The preferences page does not keep the desktop entries in step. Turning the magnet or gnutella link options on or off, or ticking "start at startup", updates the stored setting, but the link-handler entry and the autostart entry do not follow. The autostart entry is only brought up to date when the app shuts down. Users expect the desktop to reflect their choice at once. The page factory should also hand out the real Share and Preferences views unconditionally, now that both exist.

The page factory still guards the Share and Preference views with `__has_include` checks and falls back to a plain `CHtmlView` showing the template. The windowed app header carries the same kind of guard, with a stub `ILinkRegistration`. Both views and the interface are now in place, so I'm dropping the guards and including the headers directly. Preferences then always gets a `CViewPreference` wired to `dynamic_cast<ILinkRegistration*>(doc.App())`. With every `PageKind` handled by the switch, the tail of `CreatePageView` should not be reached for a valid kind. I'll return `nullptr` there rather than build a template view, and callers probably deserve a quick look to confirm they never rely on that path.

The link options presumably reach `RegisterLinkHandlers` through the registration interface. Start-with-Windows, however, is written by the page straight into the registry. Today `SyncAutostartEntry` runs only from `RegisterLinkHandlers` and `StopDdeServer`, so the entry lags until exit. I could make the page call back into the app, but it already owns that registry write. Instead I'll factor out a `SyncAutostart` helper and, once, install a `QFileSystemWatcher` on the current-user hive's folder that calls it on each change. The watcher fires on any hive change, not just this value, so the desktop-entry writer should skip rewriting files whose content is unchanged. That avoids churning watching desktops.

A frame test should open Preferences and check several things. It starts by confirming all three schemes are registered and no autostart entry exists. Then it clears the magnet option and expects only gnutella and gnet to remain, and clears gnutella and expects the links entry to be gone. Finally it toggles start-at-startup on and off, waiting for the autostart entry, and its `-tray` argument, to appear and then disappear.